The window's message dialogs (alert, confirm and prompt) cannot show a title today. They show only the message and the buttons. A web page's dialogs, or any caller that wants to say where a message comes from, therefore have no way to label it. I want each of these dialogs to accept an optional title that appears above the message and names the window. When no title is given, they should look and behave exactly as they do now, so existing callers keep working unchanged.

Today `Dialogs` declares three pure virtuals, `alert`, `confirm` and `prompt`, that take the parent window, the message and a completion. The class comment says outright that the dialogs have no title. The GTK side builds its window in a `show` helper that adds only the message label, an optional field and the buttons. The sign-in sheet already carries a title in its `SignInSheet`, so the plain dialogs are the odd ones out. The browser tab, which is becoming a site delegate that shows the page's dialogs over the window, probably wants to put the page's origin or similar as the title.

I'll add a `title` parameter, placed after the parent, to the three virtuals, and say in the comment that an empty title means none. Callers shouldn't all have to pass an empty string, so the base class keeps non-virtual overloads with the old signatures that forward `std::string()`. Giving the virtuals a default argument is the other option, but default arguments on virtuals bind statically and are a known trap. Overloads are clearer.

Because subclasses now override the new names, they hide the base overloads. `GtkDialogs` and the fake therefore need `using Dialogs::alert/confirm/prompt`. In GTK, `show` takes the title, and when it is non-empty it sets the window title and adds a "title-4" label above the message. The fake's `Dialog` record gains a `title` field, left empty for none, and sign-in fills it from `sheet.title`. Tests should pin down three things. The old calls without a title record an empty title. A given title reaches the recorded dialog. The completions still run once, with Cancel as the answer when the dialog goes away unanswered.